When code passed to the HTTP client throws from inside a transfer (a response handler's head or body callback, or a cookie hook), the exception unwinds through libcurl's C frames. That is undefined and in practice can bring the whole process down. Anything the caller's code throws during a transfer should instead stop that transfer cleanly and reach the caller of execute as the same exception, with its type and message intact. The caller can then handle it like any other error, and the client should document this behaviour.

Today, on_header_line and on_body_bytes are registered with libcurl as plain C callbacks and do their work directly. on_body_bytes checks the body limit and then calls t.handler->on_body. on_header_line parses the status line and header lines, and probably reaches finish_head and whatever hooks it calls (the handler's head callback, cookie handling). Any of those can throw. Nothing catches the exception, so it propagates out of the callback into curl_easy_perform. C code has no unwind tables, and libcurl's state would be left half-done, so this is at best undefined behaviour.

The fix is to stop every exception at the boundary. I'll add a std::exception_ptr field, thrown, to Transfer and a small noexcept helper, guarded, that runs the callback's work in a try block. On any exception it stores std::current_exception() in the transfer and returns 0. Returning a count different from what libcurl handed over is libcurl's documented way to abort from both the header and write callbacks, so the transfer ends promptly. Right after curl_easy_perform in execute I check transfer.thrown first and rethrow it with std::rethrow_exception, now that libcurl is off the stack. That check has to come before the abort_error check, because a thrown exception is the real cause and the CURLcode that follows it is only libcurl reporting the abort.

I could turn the exception into an abort_error string, since that path already exists for the body limit. But that would flatten the exception's type and turn a programming fault in caller code into what looks like a network failure. Rethrowing keeps the caller's own exception, and callers like the streaming code can decide how to report it. Making the callbacks noexcept and letting them terminate would be simpler, but that is exactly the crash I want to avoid.

To keep the helper tidy, I'll move the header parsing into read_header_line, which takes a Transfer and a string_view, and leave on_header_line as a thin wrapper. In on_body_bytes the lambda returns both the early limit-abort value and length, so the early return has to be spelled size_t{0} to keep one deduced return type. The share lock callbacks are C callbacks as well, and they use locks.at(data), which can throw std::out_of_range. libcurl only passes lock data values below CURL_LOCK_DATA_LAST, which is the array's size, so plain indexing is correct and can't throw across the C boundary. The header comment on execute should say that what a handler or cookie hook throws ends the transfer and is thrown again from there. Callers such as run_stream probably need to be ready to catch it, and each of them still needs a look.

Edge cases: once thrown is set, libcurl should not call back again for that perform, so at most one exception is stored. The body-limit abort still sets abort_error and returns 0 without setting thrown, so it behaves as before. The transfer is set up per hop around each perform, so the rethrow happens before any further redirect is attempted.

Tests should pin down three things. A handler whose head callback throws makes execute throw that same exception type and message, and no body callback runs after it. The same holds for a body callback that throws partway through a response. An oversized body still comes back as the existing error result and does not throw.